The options dialog template and the dialog session each encode the OK command id on their own: a bare 1 on the OK button here, private OK/Cancel constants there. Nothing ties them together, so one can silently drift from the other. The window style is an unreadable hex literal, and the template hardcodes a face name and point size. Both sides should share one definition of the standard command ids, and the template should be readable.

Right now the OK button in kOptionsControls has id 1. pressDialogKey in the session code returns its own kOkCommand (1) for Enter and kCancelCommand (2) for Escape or Close. These agree only by coincidence. I want the standard ids defined once in platform/dialog_services.h and used by both files. So this file includes that header and the button takes the shared OK id. The session code drops its local constants in favour of the shared ones. I prefer that to copying constants into each file, because the point is a single source of truth.

The style 0x80C00845u breaks down exactly into WS_POPUP, WS_CAPTION, DS_CENTER, DS_SETFONT, DS_3DLOOK and DS_ABSALIGN. Writing it with those names keeps the value the same and makes it readable. The "SimSun", 8 pair also leaves the template initializer. The DialogTemplate definition and whatever reads font data from it probably have to lose those fields too, and that still needs a look. DS_SETFONT stays, so the font has to come from somewhere else. A test should check that the built style equals the old value, that the OK button's id matches what Enter returns when no push button has focus, and that Escape and Close still return the cancel id.